Every message box the program shows is a warning, with the warning icon. That is true even for plain news, such as the estimated output size from the JPEG options dialog or the note that the last or first file in the folder has been reached. This makes routine results look like faults. Also, when a box pops up while the busy (wait) cursor is showing, for example after a failed load or save, the user must answer it with the hourglass still showing. Informational messages should look informational, and message and question boxes should always be answered with the normal pointer.

Today showMessage skips the box if a test handler is installed. Otherwise it always calls QMessageBox::warning, titled with kApplicationName. askQuestion builds a Question box directly. Neither one looks at the override cursor. If a load or save fails while the wait cursor is set, the box inherits it.

I'll add a MessageKind parameter, with Warning or Information, and default it to Warning so that existing callers stay unchanged. The function then picks QMessageBox::information or warning. The test handler signature stays the same, so tests that record texts need no change. Callers opt in where the message is news. The JPEG size estimate passes Information. QtHost::showMessage passes Information when the text equals kLastFileInFolderMessage or kFirstFileInFolderMessage, and Warning otherwise. A separate showInformation function would also work, but a defaulted enum keeps one entry point and keeps the host's single string-based call simple.

For the cursor, I'll use a small RAII guard in the anonymous namespace. It pushes an ArrowCursor override only when QApplication::overrideCursor() is already non-null, and pops it in the destructor. This leaves the caller's wait cursor on the stack, intact after the box closes. Only the code that set it gets to restore it. When no override exists, I push nothing, so the stack stays balanced. The guard goes in both showMessage and askQuestion, after the handler early return, so tests with handlers don't touch cursors. A test should check that the override stack depth and shape are unchanged after a box is shown under a wait cursor. It should also check that the folder-end messages and the size estimate come through as information.